The benchmark's baseline colour scan no longer matches what the collection tool does when it ranks colours. It uses its own hard-coded query, reads the rowid key, and uses the default page cache. So it is not an honest floor for the ranking. It should run the program's own colour query, use the page cache the tool sets, and read the colour texts the cheapest way SQLite allows.

Right now rawColourScan prepares its own "SELECT rowid, farbe1, farbe2, farbe3 FROM colours" on a read-only, no-mutex connection. It passes readKey so that rawColumns also reads column 0 as an int64. It reads each text through sqlite3_column_text and sqlite3_column_bytes, and it never touches the page cache. A ranking needs the key only for the entries it keeps, so reading it for every row makes the floor too high. The hard-coded SQL can also drift from core::colourColumnsQuery(). And since the tool reads with a small page cache, a baseline that uses SQLite's default cache is measuring different I/O.

I'll use core::colourColumnsQuery() directly. Before the first step I'll apply core::pageCacheStatement(core::kSmallPageCachePages) on the statement's connection through a small BareQuery helper. The readKey parameter goes away. Each text is then read through sqlite3_column_value and sqlite3_value_text/bytes, because the column readers check the statement and take its mutex on every call. Columns 1 to 3 stay the same, since the query still puts the key first. The header comment has to say all of this. A check could confirm that the row count still matches the colours table and that a failed pragma ends in fail.